Today the temperature-versus-time chart can only take a point by reading the live model, so it has to read it while the solver waits between steps. The chart should also accept the six node temperatures already sampled at a hand-over. Then the worker need not wait for the chart to read the model.

At present AppendPoints reads the model directly. It checks L and M against the size of tem, takes x as Tau / 60 and pulls the six temperatures (centre, corner, the two mid-edge nodes and the two quarter nodes) straight out of tem. It then appends each one to its series in order. The hand-over is changing: the worker will copy a record that holds the sampled nodes and will wait only until the window thread has taken that copy. So the chart must be able to plot from a sample, and the model may already have moved on by then.

I am splitting the plotting into a new AppendSample that takes a korvel::ChartSample. It uses the sample's tau and its center, corner, midX, midY, quarterX and quarterY fields in the same series order as before. AppendPoints keeps its bounds check and now forwards korvel::SampleChartNodes(m). That way both paths share one mapping, and I do not keep a second copy of the index list. I still need to check that SampleChartNodes picks exactly the nodes the old code used and in that order. A test should append through both entry points and expect identical points, with each series growing by one.